When a point is removed or everything is cleared, a screen reader user hears nothing. The focus stays on the button they pressed, or after a mouse click nothing in the window has it. They cannot tell whether the action worked or how many points remain. Both actions should be spoken in Bulgarian wherever the focus is: which point went and how many are left, or that the canvas and lists were cleared.

Today setUpAccessibility only speaks while the canvas has the focus: placing a point is said through the canvas speech, and only there. The verdicts after a judging are the one thing voiced wherever the focus is, as a notification child of the canvas. A removal or clear all goes through a button, so the focus is on that button, or on nothing after a click, and no event reaches Orca. Making a one-off notification object here would duplicate what the canvas already does. So I add an announce to the canvas speech, which replaces the previous notification. That lets me hook the points model's rowsRemoved and modelReset signals rather than each button handler.

For rowsRemoved I use first + 1 as the point number, and the remaining rowCount. A small helper gives the count its correct Bulgarian form: none left, "остава 1 точка", or "остават N точки". A removal with nothing selected probably removes no row, so it should stay silent. A clear all of an empty canvas probably still resets the model, so it should still speak. Tests should cover those cases, the singular and zero forms, and the same actions after judging. They should check that each action creates a new notification with the exact text.